When the X display goes away before any key has been pressed, for example because a window is closed while the program is tearing it down, GDK aborts the process instead of letting the program notice the lost connection and end cleanly. The program should survive this case like any other display loss.

Today WatchConnection pushes a GDK error trap on the display, installs OnConnectionLost as the X I/O error handler, and sets KeepRunning as the exit handler, so a lost connection is meant to be survivable. The gap is that GDK loads the keyboard map lazily, on first use, and aborts when it cannot fetch it. If the display dies before the first key event, the first keymap lookup happens against a dead connection and the process dies despite our handlers. So I fetch the map eagerly, right after the handlers are in place, with a harmless gdk_keymap_get_entries_for_keyval lookup for GDK_KEY_a. I free the returned keys only when the call succeeds. That is cheaper and more contained than trying to intercept GDK's abort.

Alongside this, NoteDisplayLost should call g_main_context_wakeup. The loss may be noticed while the loop is preparing to wait, and without the wakeup the session's end waits for an event that never comes. The non-X11 WatchConnection stays a no-op. A test should close the display before any key press during teardown and check that the process exits normally rather than aborting.